When a read of the history fails, whether the query cannot run or breaks off partway through, the store quietly returns an empty or shortened list. The command line then says "no session 42", or prints a list that is missing rows, and nothing says the file could not be read. Reads should report failure instead: callers must be able to tell "nothing there" from "could not read". The command line should print the reason and exit with its file-failure code. Separately, users want to narrow the session list to sessions holding a record with a given name or number.

Today HistoryStore's reads, sessionList, meterModels, sessionRecords and sessionLiveReadings, return plain lists and have no way to report an error. If exec() fails, or a step fails partway through the rows, the caller gets whatever was collected so far, and that looks exactly like a real result. The command line's findSession shows the effect: it walks sessionList() and, if the id is not found, prints "no session %1". So a locked or damaged file comes out as a wrong answer rather than an error. summaryFromRow has a related weakness. It reads columns by position: the first nine, then perhaps the meter's version and kind. The local file and the team server therefore have to list their columns in exactly that order, and the two lists are not kept in step anywhere.

For the error channel I am adding an optional trailing QString *why to each read, defaulting to nullptr. Existing callers keep compiling, and callers that care can check it. The read clears it on success and fills it on failure, so a non-empty string means failure even if the caller passes in a string that already holds text. I considered returning std::optional or an expected-like type, but that changes every call site at once. I also considered reusing lastError(), which the store already has for open(). A read error would then stick around and mix with open-time messages, so I am ruling that out. Two private helpers keep the reads uniform. readable() returns false while the store is not open, and probably fills `why` in that case too; I still need to settle that. Otherwise it commits whatever is queued first, through settle(), so a read sees the writes made before it. readFailed() checks the query both after exec() and after the row loop, logs the reason and passes it back.

In place of summaryFromRow I am adding a SummaryReader that looks each column up by name once, in its constructor, from the query just run, and then turns each row into a SessionSummary. meter_version and meter_kind may be missing from a list, and the reader has to handle a missing index as "not given" rather than read garbage. I prefer this to fixing a column order because the server's list and the file's list can then change their SELECTs independently.

The schema itself, SchemaVersion and the migration steps, moves out of the store into history/schema.h. That lets the store and SyncWorker share one definition, and the sync code can then look record columns up by name the same way. With that, migrate(int) leaves the store. What stays behind is openNewer(int version), which opens a later program's file read-only. The open() comment should point to schema.h.

For the search I am adding a SessionFilter overload: an exact meter model, start bounds as QDateTime with both ends included, and a search text. The text matches a session holding a record whose name contains it, ignoring case for ASCII letters only, or whose number equals it. The ASCII-only rule is worth stating because SQLite's LIKE folds case only for ASCII. The existing overload takes local days and probably becomes a thin wrapper that builds the bounds. The command line's list and findSession now call readFailed and return Cli::FileFailed. findSession returns Cli::Done or an exit code instead of a bool, so its callers need updating. Other callers of these reads, such as the history window, probably need a look too.

Tests should cover several things. A forced read failure gives an empty list and a non-empty `why`. A successful read clears a `why` that was already filled. A closed store gives nothing. The command line exits with the file-failure code and prints the reason rather than "no session". The search matches names regardless of ASCII case and matches exact numbers. SummaryReader handles lists both with and without meter_version and meter_kind. A file of a newer schema still opens read-only.